Splitting a panorama for printing across several sheets can't be started from the advanced tasks section. A "Split panorama" entry should appear there, enabled only when a picture is selected. It should open the panorama page, and choosing it again should close that page.

The test file already checks the main task list, with seventeen items in order, each enabled by its command's rule. The advanced section gets no such check for a panorama entry. I want a test that finds "Split panorama" through findTaskItem in advancedTaskItems(). It should pin the entry's command to command::SplitPanorama and its icon to 26, and confirm that command::isKnown accepts the command. The item should be enabled with a CommandContext of 1 and disabled with 0. taskpage::modeForCommand should map the command to the SplitPanorama page, and modeAfterCommand on that same page should return 0, so the entry toggles the page closed.

I am keeping this as a unit test rather than driving the UI. The script runner's clickScriptTask only searches "taskList", so it can't reach the item. It needs to also look in "pictureTasks" and "advancedTasks", trying them in order and returning an error only after all of them fail. The PanoramaPage tab order also needs fixing, because its fields are created before the folder field.